A damaged language library can state more languages or component texts than it really holds, or than 16-bit string ids can reach. The class believes these counts and walks through records that do not exist. Such a library should be treated as one that cannot be loaded. The component count should answer -1 when its keys would lie beyond the string ids.

Today loadLanguageLibrary reads languageCount_, componentCount_ and firstKeyId_ straight from _DLLUpdate2 and keeps them. getComponentCount returns whatever update2 answers. Nothing checks these numbers against what the library can hold. Key ids are firstKey + k and go through LoadStringA as UINT ids, and string ids are 16-bit, so a count beyond 0x10000, or keys running past that, can only come from a damaged file. A caller that loops to the count would walk millions of missing records.

I add a check after the counts are read. The language count must not exceed the string id count. The keys must fit within the ids. The last language and the last key must really be there: the language is asked through update3 when it exists, and the key is read with readString. If any of this fails, I unload the library and set every number to -1, exactly as for a file that cannot be loaded.

getComponentCount is asked afresh on each call, so it checks afresh. It only tests that the keys fit and does not probe the last key on every call. Zero or negative counts pass.

The header comments need to describe both behaviours. Tests should cover a library whose count overruns the ids, a last key that is missing, and a valid library that still loads.